The onset detector's half-size transform is slower than it should be. It keeps its real and imaginary parts in two separate per-bin arrays and widens the float window on every use. Restructure the work area so that a group of frames can be processed a whole vector at a time. The detected onsets must stay exactly as they are today.

Today onset_work holds the half-size transform as two arrays, zr and zi, each indexed [BINS][LANES]. The real and imaginary parts of one entry therefore sit far apart in memory. Wherever the transform multiplies by the window, it has to read the float window and convert it to double. I want the butterflies and the packing step to load the lanes of an entry and then its imaginary partner from adjacent memory, one vector-width group of frames at a time. So I am replacing zr and zi with a single flat array z of LANES * BINS * 2 doubles. Within a group it holds an entry's real lanes, then its imaginary lanes, entry after entry. I am also adding window_d, a double copy of window, filled right after window is built. The copy is exact because every float value, window[0] included, converts to double without change. Widening a float to double is exact, so every product should match what the current code computes.

Every place that indexes zr or zi has to be rewritten against the new layout. Those users probably include the packing loop, the butterfly stages and the magnitude step, and I still need to find them all. The window multiply should read window_d from now on. A test should compare onset output before and after on songs whose frame count is not a multiple of LANES, so that a partial last group is covered. It should also check that the first and last bins are untouched.